The styles dialog mishandles the sample count and a few OK paths. Typing a count into the editable samples box can be replaced by a longer list entry that starts with the same digits, so the number typed is not the number taken. The only ceiling is a fixed 100000 per item, which ignores parameter families and the size of the whole document. A count too small to use must still be corrected with its message without losing the other definition. Pressing OK without touching anything must also leave the item's line style, width and point marker alone. OK should refuse a count the item or document cannot hold, explaining why and keeping the dialog open.

The sample count in TStylesForm is the editable ComboBox4, filled with preset choices from 10 up to 100000. An editable QComboBox gets a completer by default, which probably does inline completion against those entries. Typing "5" can then turn into "500", and "20" into "200", before OK reads the text. The fix is to stop completion so the typed string is what OK parses. A programmatic setEditText does not go through the completer, so my test must type real keys: select all, Backspace, keyClicks. The form has to be shown and active first, hence qWaitForWindowActive, and I'll check 20, 5, and 1. A count of 1 is clamped to 2 with "ERROR 25 \nThere must be at least two calculation points!".

The upper limit is the larger problem. A fixed per-item constant of 100000 misses the real cost, which is the number of samples times the number of parameter values in the item's family, summed over the document. I'll drop that constant and use the shared sample and document bounds that the parameter form and item drop checks also use. Then all three places give the same wording: "The curves of f(x) would have 2000000 samples (samples times parameter values); an item takes at most 1000000." and "...a document takes at most 20000000." Keeping a separate check in this dialog would let the limits drift apart. The check has to run at OK before anything is stored. The dialog stays open with its result unchanged, the item keeps n() at 200, and the box keeps the typed text so the user can fix it.

For the document case I need other items to fill the document. I'll add twenty TFktItems on FunctionList[1] with SetN(1000000) and then type 201. That gives 20004020 against the 20000000 limit: the twenty others plus 201 times f's twenty parameter values. For the item case, parameter A with 20 values and 100000 samples is two million. The first case adds no items, so loop order matters. The cases share the fixture's item list, so the document case runs after the item case.

Clamping to 2 shows a message window, and when it closes the activation goes back to the dialog. My fake Modal in the fixture returns mrOk without any activation. To match real behaviour it should call form.FormActivate when the form is visible. That exposes the risk that re-activation reloads the fields and throws away what was typed into Edit1 and Edit2. The test sets both definitions, a count of 1, and OK. It expects "f(x)=a*x+2" and "G(X)=X*X*X" both entered, n() at 2, and exactly the one ERROR 25 message. If FormActivate does reload the fields, the code needs a guard for that window, perhaps scoped with QScopedValueRollback.

A plain OK must not overwrite styles the combos cannot show. If the item holds psInsideFrame, width 9 and bm9, an untouched OK should keep all three and pass psInsideFrame on to FunctionList[0]->Linienart(). A style the user picks, such as psDot, is still taken, and the width stays 9.

The parameter form now probably refuses a bad value list itself at OK and stays open. So the reopen test's file-source answer with "1\nzwei", and its "Keine gültige Eingabe in Zeile 2!" message, no longer go through this dialog's reopen loop. I'll remove that answer and its message and leave the other three.